The test helper header for byte strings (little- and big-endian values, PNG chunks, reading files) pulls in OpenCV for a single picture-encoding helper. It should depend only on the standard library. Encoding pictures belongs with the other helpers that build test pictures.

Today the header includes opencv2/imgcodecs.hpp and <vector> only for `encoded`. That helper runs cv::imencode on a cv::Mat with optional flags and returns the bytes as a std::string. Everything else in the header (le, be, withPngChunk, readFile) works on plain strings, so any code that wants those byte helpers also has to compile against OpenCV. I could leave the header alone and accept the dependency. I prefer to move `encoded` next to the code that draws test leaves, because that code already needs OpenCV. I keep its signature, including the default empty flags, so callers do not change.

The PNG tests, such as CompressedChunksCountAgainstTheBudget, still call `encoded(".png", …)`. So the test file that uses them has to include the header where `encoded` now lives. I also need to check every other file that includes this header. Some probably rely on it for <vector> or the OpenCV headers by accident and now need their own includes. The check here is mainly that everything still builds, and that the PNG tests behave as before with the relocated helper.